Open, Save and Save As in the main window do nothing today. The menu items, shortcuts and toolbar buttons are all dead, so a user cannot load a saved radio configuration or keep the current one in a file. All three should work.

Right now MainWindow::Open, Save and SaveAs have empty bodies. New and Print are already wired to the session and the dialogs, so the file commands are the gap. I'd rather not put path handling, decoding and error messages inside the window. I'll give MainWindow a FileCommands member built from session_ and dialogs_, next to editor_, and have each slot forward to it. The header has to declare files_ after session_ so that it is initialised in the right order, and it needs the new include. That keeps the file logic testable with scripted dialogs and real files, without a window.

Edge cases live in FileCommands. A cancelled dialog does nothing. A failed open changes nothing except resetting the model box. A failed save warns with the reason. The three commands share a remembered path. Tests should pin down all of this, plus the read-only mark after a save and the fact that no extension is added.